Rows that should store only finished edits can't tell, from inside their edited callback, whether a report is a keystroke or the one that ends the edit. Today every keystroke reaches the row, and the end of the edit reports once more in the same way. Rows need a way to ask the grid manager, while that callback runs, whether this is the ending report. This matters for Enter, Tab, focus leaving the cell, and Escape putting the old text back.

Right now the edit link forwards each keystroke to the row's DoEdited. When the view commits an open editor, setModelData calls ReportEdited again if the control has changed. The row callback receives the same arguments both times, so it can't know which report to keep. I don't want a second callback, because that would add API and split one handler in two. Instead I'll give the edit link a flag, FEndingEdit. setModelData sets it through a FlagGuard only for the duration of its ReportEdited call, so it drops back even if the callback leaves early. Checking !FEndingEdit in the same condition stops a nested commit from reporting twice. The manager exposes the flag as IsEndingEdit, which also requires IsEditing, so it can't read true once the edit is gone. I still need to check that the Escape path, which restores the old text, and the Enter and Tab paths also raise the flag around their final report.

The test should pin down the sequence the row sees for each of Return, Tab and Escape. It selects the cell, sets "old", moves the cursor to the end, types x, and then presses the key. Return and Tab should give a keystroke report with "oldx" and then an ending report with "oldx". Escape should give the keystroke report and then an ending report with "old". After each case IsEndingEdit must be false again, and EndEdit resets the grid before the next case.